The file panel's Attributes column should show "A" for every file in the shown folder that has changed since it was last published to any site. Today the publish record can only be queried per site, so the list has no way to show this. The letter should follow a file's newest record across all sites, and files in subfolders should not count toward the folder's list.

PublishRecord can already answer "every file recorded for this site" through siteFiles, which prepares its query and then executes and collects the rows into a QHash by path. For the file panel I need a different query: each file directly in one folder, over all sites, taken from its latest record. I'll move the exec-and-collect part into a private recordsFrom(QSqlQuery&) so both queries share it and its error handling. The new query normalises the folder with recordPath and adds a trailing slash. It bounds path as a range from "folder/" up to "folder0", since '0' is the next character after '/', and it drops any row with another '/' after the prefix. It groups by path and selects MAX(modified). That relies on SQLite's bare-column rule: size and sha256 come from the row that holds the maximum. The newest file time is the state in which the file was last published.

A free function in the changed-files code will then map names to absolute paths and open its own connection, so it is thread-safe. Without a database it treats every file as changed and creates nothing. A test should pin down three things: a later upload to another site wins over the older record, a subfolder file is excluded, and a same-size content change shows up while a change of time alone does not.